When `info` reads a cabinet that is cut off partway through its file list, it gives no clear report of where the listing stops. The output should say which file entry runs past the end of the data, and `info` should still exit successfully. That way the listing stays useful for damaged or truncated archives, and users can see exactly where it broke off.

The test cuts a cabinet down to 36 + 8 + 16 + 3 bytes. That keeps the header, one folder record and 16 bytes of the first file entry, plus three bytes of its name. From the sizes, the first file entry is therefore probably incomplete. I expect `info` to exit with 0 and to print "(file entry 0 runs past the end" in its listing. It should not fail outright or print entries that were only partly read. The message includes the entry's index so users know which entry broke off. The wording I pin is only the opening of the sentence, so the rest can still change.

The test reuses the cabinet bytes already built in `TakesACabinetAsItIs` and writes them to a separate file, so no second fixture is needed. The code that reads the file list, and the way `info` reports a short read, both still need a look. I have to confirm that entry 0 is the one named, that a cut inside the name counts as running past the end, and that the exit code stays zero.